When the CPU screen renderer outputs an HDR frame, it tags it as BT.2020 with HLG transfer. The pixels, though, are the 8-bit BT.709 composition, only widened to 10 bits. Players read those pixels as HLG, so colours and brightness come out wrong. The HDR output should really be converted so it looks like its SDR counterpart.

Right now `ScreenRendererByCPU::render()` composes into an 8-bit canvas. When the target is p010, it calls `widenInto`, which only moves each 8-bit code into the high bits of a 16-bit sample. After that, `setColorAttachments` stamps the output colour space on the frame, which in HDR mode is BT.2020 / BT.2100 HLG. The samples are still BT.709 codes, so the tags do not match the data. Red, for example, stays at 10-bit luma 252, where a real BT.2020 / HLG red sits near 360.

The fix is to read the transfer from `context_.options->outputColorSpace`. When it is HLG, I call `convertBT709ToHLG` from the new codec helper. That helper goes signal → linear → BT.2020 → HLG and puts SDR white at 75% of the HLG signal. If the helper rejects the buffers because the formats or sizes don't match, I fall back to `widenInto`. A p010 target that isn't tagged HLG still gets the plain widening.

Composition has to be symmetric. HLG frames fed back in through `makeComposableBuffer` need converting back to BT.709, not just narrowing. The header comments need updating too. The render-tick test should now expect red at 10-bit luma of about 360, not 63 in the high byte.